Nothing pins down how qualifier keywords in date text behave when they hold non-ASCII capitals. The reader's case-insensitive matching should be fixed by tests, so that a change to its lower-casing cannot silently start or stop accepting such text.

The qualifier test already checks the order in which keywords are tried, the need for a separator, and mixed-case spellings like "Estimated" and "interpreted". Every case there is ASCII, though. The comment I am adding assumes the reader fully lower-cases text before comparing keywords. I still need to check how it folds case to confirm that. Under full lower-casing, two characters are worth pinning. KELVIN SIGN lowers to a plain "k", so "CIR\u212AA 1850" should read as an About date in 1850. That also depends on a "cirka"-style spelling being among the About keywords, which I need to confirm too. DOTTED CAPITAL I lowers to "i" plus a combining dot, so "\u0130NT 1850" cannot match INT and must stay unparsed.

Both cases go in the existing table, using the existing single and unparsed helpers, beside the other qualifier spellings. I am not adding a mapping from \u0130 to a plain "i". The unparsed case records that we follow full lower-casing and do not special-case it.